Editing IPTC keys in JPEG files mishandles keyword-style lists. When a repeatable item such as a keyword already contains a comma, appending to it with "+" splits it into several items, because the current value is read back as one comma-joined string. Line breaks in the given value are also turned into commas. The IPTC write path should change only the edited keys inside the APP13 segment and leave the other Photoshop resources there alone. When the resulting IPTC data cannot fit in one segment, the user should get a clear error that gives the size needed and the segment limit.

Today `SetIptcField` resolves the user's key through the IPTC table so that it uses the table's spelling. It reads the current value with `FileJoinedValue`, which returns all of the key's data sets as one joined string. It builds the new value from that string. For repeatable tags it then turns every line break, including CRLF pairs, into a comma before it calls `StoreValue`. Emptying a key loops over `DeleteByName` until no data set with that name remains. At save time `WriteBack` passes a lambda around `SaveWithImage` into `SaveToJpeg` whenever the container has IPTC data.

The bug is in the round trip through a joined string. Suppose one keyword data set holds "Smith, John". Joining gives "Smith, John" with nothing to show that it was one item. Appending with "+" and storing again splits it at the comma into two keywords. The line-break-to-comma step has the same problem, since it assumes commas are the only separators. The joined string simply cannot represent an item that contains a comma.

My fix is to have the IPTC data answer for itself. `HeldValue(key)` gives the value as the model holds it, so items stay distinct. `StoreValue` and `RemoveKey` take the key as the user typed it, and the name lookup happens inside. The local `LineBreaksToCommas` helper and the table-row lookup go away, along with the `iptc_table.h` include. Removal becomes a single `RemoveKey` call that returns an index like `StoreValue` does, so the `index < 0` error path covers both cases. The notice and the escaping of control characters stay as they are. I considered only tightening the comma splitting, but any scheme built on a flat string still loses where one item ends and the next begins.

On the write side, I want the IPTC model to report its key edits (`KeyEdits`) and apply them to the existing APP13 contents with `EditApp13`, not regenerate the whole block. That way other Photoshop resources in the segment probably survive. I pass the segment from `IptcSegment()` with its first two bytes dropped, presumably the length field, and only when it is longer than two bytes, so a missing segment gives an empty list. `EditApp13` can return several payloads. If there is more than one, I refuse to write and report the size a single payload would need. That size is the signature length plus each payload's size minus its own signature. The error also gives `kMaxSegmentPayload` as the limit. A failing `SetIptcBytes` gets its own message. In `WriteBack` the `<functional>` include and the lambda are no longer needed. It stores the IPTC edits first and saves only if that succeeded. It also guards against `Iptc()` being null even when `HasIptc()` is true.

Other parts need a look. `TIPTCdata` needs `HeldValue`, `RemoveKey` and `KeyEdits`. `StoreValue` has to accept untranslated keys and split only on real item boundaries. The APP13 editor and the Photoshop resources header have to provide `EditApp13`, `App13Edit`, `kPhotoshopSignature` and `kMaxSegmentPayload`. `SaveToJpeg` probably has no callers left and could be removed.

Tests should cover the following. Appending to a keyword that holds a comma keeps it as one item and adds a separate one. Emptying a multi-valued key removes every data set. A key typed in different case still matches the table entry. An APP13 segment with non-IPTC resources keeps them byte for byte after an IPTC edit. A file with no APP13 gains one. Oversized IPTC data fails with the size message and leaves the file untouched.